Every BPE encode call builds a fresh merge engine, so its word cache and scratch buffers are thrown away after each call. When many short texts are encoded one after another through the same handle, each call starts cold and pays setup again. Encoding should reuse that warm state across calls on a handle.

Today bpeEncode constructs a MergeEngine from the merge table, token index, word_end and unknown_id. It fills a local TokenRecords and returns it by value. The engine's word cache only switches on after some words have been seen, so a short line never benefits from it. BpeFamily::encode then assigns the returned records into `out`, so that vector's capacity is not reused either. I want a second entry point that takes a caller-owned engine and writes into a caller's records. It clears the records first, keeps the existing reserve, and pushes start and end ids the same way. bpeEncode becomes a thin wrapper that builds an engine and calls it, so existing callers behave as before.

I keep the engine as a parameter rather than caching it inside bpeEncode. The engine is bound to one table and vocabulary, and only a per-handle session knows when that binding holds. The header now needs the MergeEngine declaration.

The family should probably route encode through a session object kept on the handle. That means one engine per handle, so concurrent encodes on a single handle need checking.

Tests should pin down that results match bpeEncode across repeated calls on the same engine, with both specials modes. They should also check that stale records in `out` are cleared.